Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the test-directory setup in the model-load fixtures, long log-message assertions and long loop headers. Some include blocks are out of alphabetical order, and trailing comments in struct and initializer lists sit at uneven columns. Running the formatter therefore produces noise, and a format check would fail on these files. The wanted result is that these files are left exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable changes.

The MV1 model-load test file has drifted from the formatter's output in three ways. Its include block puts "image_fixtures.h" after the kitformats headers even though it sorts before them. The SetUp line that builds the per-test directory from "mv1_load_" and the current test's name is longer than the column limit. The same goes for the EXPECT_NE that searches the log for the texture-failure message. The trailing comments on the Case struct fields and on the case table entries are also padded to wider columns than the formatter uses.

The fix here is to take the formatter's output exactly as it comes, not to hand-edit in some other shape. I could rename things or pull the long test-name expression out into a helper to shorten the lines. That would be a real code change, though, and it would invite review of logic when the aim is whitespace only. So the path expression breaks after the assignment with a continuation indent. The log assertion wraps its second argument under the first. The comments realign to a narrower column, two spaces past the longest line in each group. The include moves up into sorted position, which is safe here because the ordering of these headers has no meaning.

The same pass should cover the sibling files that drifted in the same way. The PMD load fixture has the same SetUp line, with "pmd_load_" in place of "mv1_load_". The ModelLoad source has single-line if/else bodies in the CP932 separator scan, a long KitLog call, and an include order with <utility> ahead of <string>. Several display, frame-pass, input-frame and e2e tests have long lines and unsorted include blocks. Each of those must also stay purely a layout change, and the if/else split in the separator scan in particular must keep the same branches.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged: the texture-climb cases, the missing-texture log check and the PMD loads. A formatter check over these files should also report nothing left to change.